The rewrite tests spread closely related behaviour over many small fixture-based cases, and the same pattern shows up in other suites. Each case repeats the same setup just to check one more facet of link rewriting. Stored pages serving links, last-level spider-limit links, and images-off handling form one story about how a page's references get rewritten, and they should be checked together in one case on one shared run. Every expectation they make today must still hold. The suite should get smaller and easier to follow, with no loss of coverage.

Right now three separate cases cover this ground. One stores "a.htm" as GL50.htm and a frame-only "f.htm" as GL51.htm, then checks which stored page serves a link in which role. A second stores its own "stored.htm" as GL51.htm and rewrites links at the last level through `standalone_.Job(1)`. It expects far.htm to turn into GL0.htm, which holds a SpiderLimit page, expects nothing filled, and expects GL0.htm to be the only run file. A third calls `BeginEntry(false, 3)` with images off and checks that pictures point to /images/NotLoaded, that the ISMAP image m.gif is still fetched and becomes GL0.gif, and that nothing is filled. Each case builds the whole fixture again to check what is really one run's rewriting.

I'll fold the last-level and images-off checks into the stored-pages case, in that order, with a short comment before each section. Sharing one run makes the checks stronger. The last-level section no longer needs its own stored page. It can link to a.htm and expect GL50.htm, which shows that a page stored earlier in the run still serves a link at the last level. That is a better check than storing a fresh page right before using it.

Sharing the run shifts the numbers, and I have to get them right. The stored-pages section already hands out GL0.htm and GL1.htm, so the spider-limit page for far.htm and far.htm#x becomes GL2.htm. The #own anchors still map to GL99.htm#own. Filled() probably gathers across rewrites within an entry, so after the last-level rewrite I expect it to still hold the two entries from before, since that rewrite promises nothing new. I'll check its size as 2 rather than empty. RunFiles should then be just GL2.htm. GL0.htm and GL1.htm are only promised and never written, so that holds if the spider-limit page is the only file this run writes. I should confirm that by running it.

The images-off section goes last because `BeginEntry` starts a fresh entry. I expect Filled() to be empty again there and the image to come out as GL0.gif. That suggests numbering or filling resets per entry, or that the .gif count is separate from .htm. Either way I'll keep the old expectations word for word and let the test run confirm them. The fetched_ check stays exactly {"site.test/dir/m.gif"}. The anchor rewrites happen before this section and should fetch nothing, as the earlier anchor test already shows by finding fetched_ empty. I also need to register the canned answer for m.gif before this rewrite and not at the top of the case.

The name has to describe all three parts, so I'll rename the case to cover stored pages, the last level and images off. The same cleanup belongs in the other suites. The archived-runs fixture can become a single test with a local lambda for making runs. The srcset rows can join the style-scan test. The PageStylesTest alias can go in favour of GenerateTest directly. The archive checker can compare a sorted vector of catalogue names with `std::includes` and equality instead of a set, which drops the `<set>` include.

In the end the test should pin down the exact rewritten strings for each of the three rewrites. It should also pin down which pages are filled after each step, the spider-limit page's body and that it is the only file written, and the single image fetch when images are off. That keeps every old assertion in some form while making them depend on shared state in the run.